Several rough edges show up when the game runs on real desktops:

- **No-display startup.** Starting with no display prints two overlapping error messages, and it tries the sound device anyway. It should print one clear reason and touch nothing else.
- **Named letters on other layouts.** On keyboard layouts other than US, the letters the game asks for by name ("Hit Y to quit", "Press O") land on the wrong keys.
- **Mouse pointer.** The pointer sits over the windowed game even though the game never uses it.
- **Uncovered window.** A window that is uncovered while the game waits stays blank.
- **Controllers.** The Back and Start buttons do nothing.
- **Testing.** There is no way to drive input from a scripted pad in tests.

Today `OpenWindow` goes straight to `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and any failure goes through `Fail`. `Fail` prints its own line to stderr ("cannot open a display: …; set DISPLAY or SDL_VIDEODRIVER"). The start-up code then prints a second, different line about the 640x480 window. I want the backend to stay quiet and only remember the reason.

- `Fail` stores `SDL_GetError()`.
- A `WhyNoWindow` override on `Backend` hands that reason up.
- Start-up folds it into its single message.

Before touching SDL video at all, I check `DISPLAY` and `WAYLAND_DISPLAY`. If neither is set and no video-driver hint was given, I set the SDL error to say exactly that and fail. That gives a plain reason instead of whatever a fallback driver reports.

Audio currently opens in `StartAudio` whenever it is called, regardless of a window. I split that into a stored `mixer_` and an `OpenAudio` helper:

- `StartAudio` opens the device only if a window already exists.
- `Opened` opens it once a window appears.

That way a start with no display says only that. `OpenAudio` still returns early if a device is already open or the audio subsystem fails, so it remains silent rather than an error. The callback's userdata becomes `mixer_`.

Keys are mapped purely by scancode through `VirtualKeyFromScancode`, which is right for movement but wrong for prompts that name a letter. On a QWERTZ board the key labelled Y sits at the Z position. I add a free function, `VirtualKeysOfKey`, that can report up to two codes:

- The positional code is reported unless it is one of Y, N or O and the layout produces a Latin letter.
- The letter code is reported when the keycode is a Latin letter that maps to Y, N or O.

A Cyrillic layout has no Latin keycodes, so the position is kept. One physical key can then set two virtual keys, for example position Z plus letter Y, so `PumpEvents` loops over the result. Because it is a pure function, a test should cover a few cases:

- The QWERTZ Y key, scancode at Z with keycode 'y', yields Z and Y.
- The key at the Y position with keycode 'z' yields nothing for Y and Z.
- A non-Latin keycode at the O position yields O.
- An ordinary letter yields only its position.

The window event handling only ever calls `FocusChanged` for focus events. The input side gains `SetFocus`, which records whether the window has focus and still clears keys. I call it with false and true for the two events. On `SDL_WINDOWEVENT_EXPOSED` I add `Reshow`:

- With a renderer and texture, it clears to black and copies the last texture into the letterbox rectangle.
- Without a renderer, it updates the window surface.

Redrawing the retained frame is simpler than asking the game loop to present again while it waits.

`Opened` and `ToggleFullScreen` currently show the cursor in windowed mode. I hide it in `Opened` for both modes; SDL hides it only over our window. I drop the toggle's cursor call, since nothing changes with the mode now.

For the controller, `ReadJoystick` grows to six buttons. For a mapped game controller, Back and Start become buttons 5 and 6, matching `kJoyButtons` of 6 on the input side. The raw-joystick branch probably leaves those two at zero; that needs a look.

The scripted pad is created from the environment after the joystick opens and polled at the top of `PumpEvents`. It is reset in the destructor before `CloseWindow` and `SDL_Quit`, so it never outlives SDL.